Keys held back at the start of a run lose their real spacing when the press that started the run was itself handled late. The keys get placed from that press's handling time, so they bunch up at their own handling moment. Each key should be placed when it was actually typed, however late the starting press was handled. This matters because it feeds the run's per-position times.

Right now KeyStamps places each stamp by its distance from the last stamp placed, and the starting press seeded by Seen is the first. Each placement is capped at its own handling tick, and the next key is measured from that capped tick. So when the starting press is handled, say, 1000 ms after it was stamped, every following key is measured from a point that is already 1000 ms late. The first held key then collapses onto its handling moment. For the keys to keep their stamped spacing, the stamps' clock has to be paired with the ticks in a way that does not inherit one event's lateness. My plan is to learn the pairing from the monotonic clock the ticks count on, since a local X server stamps with it. I only believe that clock once an event's handling agrees with it, meaning handled no sooner than 1 ms before the stamp says and no later than kMaxHeldMs after. Failing that, I pair with the event handled soonest after its stamp. Because the pairing should last the whole session, the reset in RunController must stop clearing keyStamps_.

The table test needs two more knobs per case: an optional own-clock reading at tick 0, applied before Seen, and a configurable go tick instead of a fixed 1000. One new case pins the late-start scenario. The own clock is at 4000 and the press is stamped 4950 but handled at 1950. The held keys should land at 2100, 2116 and 2132, and the last at 2750. The other new case uses an own-clock reading (4000) that disagrees wildly with the stamps (around 80000). It must be rejected, so placement falls back to the seen press and still yields 1100, 1116 and 1150.